Releasing items is slower than it needs to be. A reload can release ten thousand items, and every release pays for a full ownership query, plus the lock-free return path inlined into the release routine, even on the owning thread. The fast path should cost no more than the allocation side's check, with behaviour unchanged for non-owning threads.

Today ItemRelease calls OwnsPool() on every release. When the answer is yes, the block goes back through Recycle. Otherwise the block is pushed onto pool.returned with a compare-exchange loop, and that loop sits inline in ItemRelease. The comment points to KepItemAlloc, which probably already tests a cached role directly. So the cheap test is poolRole == RoleOwner, and only when it fails do we fall into OwnsPool(). The common owner case then makes no call at all. I move the rare path into a separate noinline function, ReleaseElsewhere, so the loop and the call stay out of the hot body.

The edge case is a thread whose role is still undecided. It must not go straight to the returned stack just because poolRole isn't set yet. ReleaseElsewhere therefore asks OwnsPool() first, which probably assigns the role, and it still recycles locally when that thread turns out to own the pool. The orderings on the stack push (release on success, relaxed on failure) stay the same. A test should cover three cases: a release on a fresh owner thread before any allocation, a release from another thread reaching the returned stack, and steady-state owner releases reusing freed blocks.